The helper classes still carry cryptic names such as Timageroll, Tdocuroll and TSmartImage, plus method names like focusmain and updategif. Readers can't tell from the name what each one does. They should be renamed after their purpose: the image helper, the document helper, the picture widget, and the focus-and-insert and background-tiling actions. Behaviour must stay the same, including the object names that tests and styling look up.

Today the image helper's header declares a class Timageroll and forward-declares TSmartImage, which it uses for its preview picture through picture() and m_picture. The document helper has the same pattern with Tdocuroll and its tile grid. I'm giving these descriptive names: ImageHelper, DocumentHelper and PictureBox. In the same pass, focusmain becomes returnFocusAndInsert and updategif becomes tileBackground, so the slot names say what they do. Plain renames are the right size here. Wrapping the old names or keeping aliases would only preserve the confusion.

The setObjectName strings "Timageroll" and "Tdocuroll", and child names like "RadioButton1", stay as they are. Anything that finds widgets by object name probably depends on them, so changing them is a separate decision. Beyond this header, other parts have to follow: the constructors and the connect calls in the sources, the smart_image.h and please_wait.h includes, which become picture_box.h and wait_window.h, and every caller that builds these helpers. Those callers still need a look. Existing tests should compile against the new names, and the widget object names they query should be unchanged.